The copy of the last finished questionnaire is kept as a long list of separate "gUlt…" globals, each mirroring one field of the live questionnaire. Every new field has to be added in two places and copied by hand, and forgetting one silently breaks the "print last questionnaire" data. The copy should become a single unit with the same shape and field names as the live questionnaire, still fully independent of it.

Right now copiarUltimoCuestionario assigns thirteen fields one by one into their gUlt twins: gAlumno, the aptitude and interest answers, the ESO and Bachillerato marks, the four point sets, gResumen, gFecha, gCentro and gConNotasESO. The twins are declared separately in GralLumven, so the live set and the copy can drift apart. I want to gather the questionnaire fields into one value type that GralLumven holds, probably as a base, plus a single gUlt member of that type. Then the copy is one assignment, gral.gUlt = gral, which copies only the questionnaire part. A helper that still copies field by field would keep the duplication, so I am not taking that route.

The records hold QStrings and fixed arrays and are copied by value, so the copy stays independent. QString's copy-on-write keeps a later edit to gral.gAlumno from reaching the copy. reiniciar has to clear gUlt too. Every reader of the old names still needs a look and a rename to gUlt.g…: the last-questionnaire print menu, the deletion path and probably the report code. I am also tidying brace style in this file. Tests should pin down several things. After a save the copy holds the saved code, date, answers, summary and points. Mutating the live state afterwards leaves it unchanged. A save that fails leaves it empty. reiniciar empties it while keeping settings.